XML output escaping is computed twice: once to size the buffer and once to write the text. These two passes can disagree, especially on multi-byte characters and on input that ends partway through a character. When they disagree, the output is mis-sized or corrupted. We want the length and the written text to always match, including for truncated multi-byte sequences.

Right now, as I understand it, the length pass and the write pass each walk the string in their own way. Each one consults the byte table and XMLEntities separately. Any difference between the two copies, for example how a lead byte near the terminating zero is handled, lets the counted size drift from the bytes actually written. I want one walk, templated on a Write flag, so both passes run literally the same loop. It copies runs of plain bytes with memcpy. It substitutes the entity for bytes classed at escapeEntityBase plus a row. For a lead byte of class 2 to 4, it copies up to that many bytes but stops early at a zero, so a character cut short is copied only up to the terminator. The class table comes from activeEscapeClasses(), which has to be defined in the implementation file and must mirror the active XML_ByteTable. That implementation still needs to be written.

I prefer a header template over a runtime flag because the Write=false instantiation compiles down to pure counting. The callers that currently size and write escaped text probably need to switch to escapeWalk<false> and escapeWalk<true>, and the writer appends its own terminator. Tests should pin several cases. The count must equal the bytes written for plain ASCII, for each entity character, and for 2-, 3- and 4-byte characters. A lead byte directly before the zero must produce output that stops at the zero. An empty string must return 0.